When the port will not open, the program stops with only "Unable to open COM port : NAME" and never says why: missing device, no permission, held by another program, and so on. Worse, with --wait-port, a USB adapter that has just appeared often refuses this user for a moment until udev gives it its group. A short wait can run out during that moment, and the user is told the port cannot be opened when it would have opened a second later. The stop should give the cause, and waiting should ride out that brief refusal. The start-up event record should also include the chosen protocol.

Today open_port_waiting builds a steady_clock deadline of wait_port_seconds from now and calls open_port(name) every kWaitPortRetryMs (100 ms) until it returns 1. Once the deadline has passed it stops through report_error with "Unable to open COM port : " plus the name and usb_candidates(name). open_port only says opened or not, so nothing here knows why the open failed. The user gets no cause, and the loop cannot treat a permission refusal differently from a missing device.

The port layer is growing an OpenFailure with a cause, a one-line explanation and the usb candidates. So open_port takes a pointer to one, and I use it in two ways. First, the stop: refuse_the_port flushes stdout, writes why.line to stderr if there is one, flushes stderr, then gives the usual stop with why.candidates in place of the separate usb_candidates lookup. That keeps the cause ahead of the stop in the output. Second, the wait: the first time the cause is permission_denied, I take a grace deadline of kPermissionGraceMs (3000 ms) from that moment. I swap it in only if it leaves more time than the current deadline, so a long --wait-port is never shortened.

Edge cases matter here. With wait_port_seconds at 0 the user asked for no waiting, so a denial must still stop at once; the grace applies only when the wait is above zero. The grace is granted once, at the first denial, and later denials do not push it further. A device that truly refuses this user therefore ends after about three seconds, or when a longer --wait-port runs out, instead of retrying forever. I also move the deadline onto the project's Deadline type, as the expect steps now do, and drop the chrono include.

In the start-up event I add "protocol" next to the other run options. Tests should pin down several things. A denial with no wait stops at once with the cause on stderr. A denial under a one-second wait keeps trying for about three seconds. A long wait is not cut short. A usb: name that matches none or several ports still lists them in the stop.